The crafted records this test file reads back are defined only here: the list of named part makers, their full and reduced counts, and the part built from NaN and infinities. Any other test or harness that wants the same hostile parts has to copy them, and the copies would drift apart. I want one shared definition of these crafted parts, with their names and counts, in the test support code. This suite should use it unchanged. The part read back through the sheet's item text should also sit on the test board the way the other parts do.

Right now `CraftedRecordTest` takes its parameters from a local `CraftedRecord` struct. Each one holds a name, a maker that gets the board and a flag for full or reduced count, and a `plainAtFullCount` flag. `INSTANTIATE_TEST_SUITE_P` lists five of them inline. Four call makers that already live in `testing_support`: `LineOverEveryDouble`, `HugeRadiusArcs`, `NegativeRadiusArcs` and `CirclesOverSurface`. The fifth, `NotFiniteItems`, is a free function in this file. For each of NaN, inf and -inf it puts lines, arcs, a land, a surface, a hole and a terminal into a part. The parts and their counts (64 or 16, 32 or 8, 200 or 6) are the useful knowledge here. Keeping them private to one test means any other consumer would have to restate them.

I'll move the struct and the list into the support header beside the other makers, as `CraftedPart` plus a function that returns a vector of them. `NotFiniteItems` goes there too, and inside the namespace it can call `SquareSurface` without a qualifier. The header then needs `Hole.h`, `Land.h`, `<functional>`, `<limits>` and `<vector>`. The support file is also the natural home for the comment about the plain routine's cost. I'll put that comment on the shared struct so the reason for the reduced counts travels with them. I could have exposed just `NotFiniteItems` and left the list here, but then the names and the full-versus-small counts would still be duplicated wherever someone else needs the set. The vector-returning function suits `::testing::ValuesIn` directly, and the name generator keeps using `info.param.name`, so the test names stay the same.

The list keeps the same entries and order. `CirclesBesideAMetreSurface` keeps `plainAtFullCount` false, and the other four keep the default true. I'll carry the entries over exactly, because changing a count or that flag would quietly change what the plain routine is asked to judge in the checked build.

The second problem is in the helper that reads a part back through the via and part sheet's item text. It copies the first part of the target sheet with the `CPart` copy constructor and returns that copy. The copy probably doesn't keep a parent pointing at the test board. The part read through the part record, and the crafted parts themselves, call `SetParent(&board.topSheet)`. Any later check that looks up layers or sheet context through the parent could then behave differently for the item-text path. I'll attach the copy with `testing_support::OnBoard(*read, board.topSheet)` before returning it. I still need to confirm that `OnBoard` does what I expect for a copied part, and that it is harmless on the empty part returned when `pos` is null. That branch already fails through `EXPECT_TRUE(pos)`, so it only has to not crash.

The fuzz harness builds surfaces through item text now, with the hatch angle in degrees. That is a separate adjustment, but it is consistent with wanting the read-back paths to match what the item text really carries.

For tests, the suite itself is the check. The same five instantiations should appear under the same names. Both read-back paths should finish with no sanitizer report, and their groups should still agree with the plain routine at the full or reduced count each entry picks. The NotFiniteNumbers case deserves attention, since it is the one that moved most. It must still produce every item kind for all three non-finite values, and the item-text read of it must now run on a part that is attached to the board.